Most fixed messages in the program are Chinese text written straight into the code: the prompts and errors of the master and slave property dialogs, the explicit-message and IO console messages, the retry notices, and others. A language file cannot replace them. When a network file fails to parse, the message shows tinyxml2's internal English error name, which means nothing to a user. All fixed texts should come from the program's string resources, with the current Chinese built in as the default, so a language file can translate every message a user sees, including the XML parse reasons.

Today the rules and console code build their messages from literals. PrepareRequest returns "请设定类ID" and "类ID不是十六进制数: " plus the trimmed text. SendRequest appends "重试次数 %d" through a local Format. ServerPropertyRules::Ok says "请选择CAN通道" and similar strings. SlavePropertyRules::Open says the master's 63 addresses are used up. StatusLine returns "从站在线" for status 0 and sends every other code to the statusText callback. ReadNetwork fills model_text::kFileDamaged with doc.ErrorName(), which is an identifier from tinyxml2 and not a sentence. None of these passes through the resource lookup, so a translated language file leaves them all in Chinese or in raw library English.

The resource header already holds numeric IDs in the resource_ids namespace, such as the kCheck… control IDs. I want the fixed texts to sit next to them as uint32_t string IDs in one block starting at 62000, with the Chinese defaults in builtin.xml. Call sites then use resources::Text for plain strings and resources::FormatText for strings with arguments. I could instead keep the literals and translate at display time with a lookup keyed by the Chinese text. That breaks as soon as anyone edits a literal, and it cannot handle strings built by concatenation. I could also add more constants in the style of model_text::kFileDamaged, but those are still compiled-in strings. Numeric IDs match how the rest of the resources already work.

Two groups of texts are tables indexed by a code, not single messages. For those I use bases rather than one named constant per entry: kStatusTextBase at 62000 for slave status and master-API codes, kExplicitStatusTextBase at 62200 for the general status of explicit replies, and kCommissionTextBase at 62400 for the 37 rows of node commissioning (offsets 0 to 36). The English forms of those rows stay in node_commissioning.cpp. The single messages fill 62300 to 62355, and the XML reasons and a few column texts fill 62360 to 62372. The gaps set hard limits. Status codes must stay below 200 above their base, or they run into the explicit table. I still need to check how negative API codes map, since StatusLine casts to int32_t. Once status 0 has its own entry at the base, StatusLine can drop its special case and leave "从站在线" to the table. That depends on builtin.xml actually having that entry, and I need to confirm it.

For XML errors I add XmlErrorReason. It maps the tinyxml2 parse errors, from empty document through element depth exceeded, to readable texts. Any other code falls back to a general "not XML" text, so a new library error still produces a sentence. Where a message used to be built by concatenation, the template now takes the argument as a placeholder: the class or instance text, the holder's name, the retry count. The order and type of placeholders in builtin.xml must match each FormatText call. Strings go in with c_str() and counts as ints. A translator who drops or reorders a %s would break the format, so the templates need careful wording.

Besides builtin.xml, every file that held literals needs the ui_texts include and its call sites switched. That covers the console helpers, both property rule classes, the network reader, and probably the EDS import and main-window messages that the other IDs name (help file missing, cannot write network file, choose EDS file). In the slave rules, the unknown-information text moves into a small UnknownText helper so it is looked up when used, not at static initialization, which could run before the language is loaded.

Tests should check several things. Every named ID and every table offset that is in use resolves to a non-empty built-in text. PrepareRequest returns the class and instance messages with the offending text placed in them. XmlErrorReason maps each listed error to its own ID and falls back for an unknown one. StatusLine(0) still reads as online through the table. Format templates with %d and %s produce the expected strings with the built-in language.